When a new picture is opened, the axis markers and the coordinate values typed in carry over from the previous picture without any warning. Points traced or picked on the new picture can then be silently wrong. The user should see a lasting notice and be asked to confirm before this calibration is used. Picked points should also be undoable.

Today showPicture paints the new picture, resets the undo history and clears traceMarksShown. It does nothing about calibration_, whose coordinatesSet survives the open, so the values read off the earlier picture go on driving AppendDataLine and the auto trace. I want to record at open time whether an earlier calibration is carried over, which means loaded_ and coordinatesSet were both true before this picture. I also reset acceptance and show a red status-bar notice. I keep the markers and the calibration rather than clearing them, because the same axes often do fit the next picture and retyping would be a chore.

The picks list that makes picks undoable has to be dropped whenever the canvas or the sheet starts over. That covers a new picture, a cleared data sheet, an undo snapshot and a restore. Otherwise, undoing would try to repaint old pixels onto a different image. So showPicture and clearDataSheet both need to forget picks.

Tests should check several things. The notice appears after a second open and not after the first. It clears once the XY setting is confirmed. Clearing the sheet empties the undo state that comes from picks.